When a static text label draws a unit with a raised exponent (something like "m²"), the small digits can end up touching or overlapping the unit letters before or after them. Positioning currently relies only on font advances. With some glyphs and fonts the visible ink runs past its advance, so the pieces collide and become hard to read. The digits and the text on either side should always keep a visible gap.

Right now `Raised()` splits the text into before, digits and after. It places `digitsX` at the unit font's `horizontalAdvance` of the before part, and `afterX` at `digitsX` plus the small font's advance of the digits. The advance only says where the next pen position goes. It says nothing about where ink actually lands, so a glyph that overhangs its advance, or digits with a negative left bearing, can touch the neighbouring letters. I keep the advance as the baseline spacing and then push each piece right only when needed. `digitsX` becomes at least the right edge of the before part's tight ink plus one pixel, minus the digits' ink left edge. `afterX` gets the same treatment against the after part's ink left edge, using half a pixel there. I use `tightBoundingRect` because it rounds to whole pixels, which matches the comment's intent. Using max rather than replacing the value keeps normal spacing unchanged whenever the advances already separate the inks.

Empty before or after strings have no ink and would give a degenerate rect, so I guard both with isEmpty checks. The exponent's vertical clamp also uses `boundingRect` today. I switch it to `tightBoundingRect` so that it measures the same ink. The total width follows from `afterX`, so centring still works. A test should check that, for a font with overhanging glyphs, the digits' ink rect doesn't intersect either neighbour's. It should also check that ordinary text keeps its advance-based positions.